When recordsByIds is given the same ID more than once, only one of those positions in the returned vector gets the record; the others come back as empty default records. Callers should get the record at every position where its ID was asked for.

Today recordsByIds builds a QHash from each ID to its index and uses the hash keys as the query parameters. That dedupes the IN list, but QHash::insert overwrites, so a repeated ID keeps only its last index. Every earlier position for that ID stays a default BillRecord. The hash mixes two jobs: deduping the query and mapping rows back to positions. A one-to-one map cannot do the second when IDs repeat.

I will split those jobs. A QSet built from ids supplies the unique parameters and the "?" marks; their order does not matter for an IN clause. The code that places the returned rows no longer has the hash, so it must be reworked to put each row at every index whose ID matches. I still need to look at how it walks the recordset. A QMultiHash would also work, but it is more state than the set plus a scan over ids needs. Empty input still returns early. IDs with no row should still leave default records. A test should ask for something like {a, b, a} and check that record a lands at both 0 and 2, with b at 1.